When several source files are compiled as one translation unit, for example in a unity or jumbo build, generic helper names in anonymous namespaces can clash with same-named helpers elsewhere. The knob label font helper here has such a generic name. It should get a name specific to this file, so the build stays unambiguous without changing how fonts are applied.

The file defines a small helper, setFontIfDifferent, in an anonymous namespace. It calls Label::setFont only when the label's current font differs from the requested one. applyKnobFonts uses it for the name label (bold), the value label and the unit label at a given height, and fitValueFont uses it after possibly shrinking the value font to fit its room. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, a second setFontIfDifferent with the same signature would probably become a redefinition. The same problem probably applies to a test file's `rate` constant, which I'm renaming to offlineRate in the same pass.

I'll rename the helper to setKnobLabelFont and keep its body unchanged. That name says what it is for in this file. I could wrap everything in a named namespace or mark it static, but static doesn't help in a merged unit, and a rename is the smallest fix. Every call site needs updating: the three in applyKnobFonts and the one in fitValueFont. I still need to check whether any other file defines setKnobLabelFont. Behaviour is unchanged, so the existing tests only need to keep building and passing, ideally also in a merged-unit build.